Converting a millisecond or microsecond count to an ACE_Time_Value still goes through the general normalisation helper, even though the split always gives an in-range microsecond part. These conversions should build the value directly from seconds and microseconds. They should no longer depend on that helper's behaviour or on its long long microsecond type.

Right now timeValueFromMs and timeValueFromUs split the input into whole seconds and a remainder. They pass both to normalised, casting the remainder to long long. That helper exists to fold an out-of-range or negative microsecond part into the seconds. Here it can never matter: milliseconds % 1000 * 1000 stays below 1,000,000, and so does microseconds % 1000000, and both are unsigned. So the call only adds a dependency on normalised's signature and semantics, and a widening to long long that ACE then narrows again. I will construct ACE_Time_Value directly and cast the remainder to suseconds_t, the type ACE's microsecond field probably expects.

The seconds cast to time_t stays as it is, so very large inputs behave as they did before. The out-parameter overload of timeValueFromMs probably still needs a look so it matches. Tests should pin down exact boundaries: 0, 999 ms, 1000 ms, 999999 µs and 1000000 µs. Each should give the expected sec() and usec() with no carry. Round trips through timeValueToUs should also be checked.